When a flash verify fails in the main window, the status bar only says "Ошибка по адресу E0. Попробуйте программировать снова!". The user cannot see which bytes differ, which way the bits went, or whether the chip was simply never erased. The command line can now report these details, and the window should offer them too. The status text must stay exactly as it is. A "Подробнее…" control beside it should open the failing chunk's details, read back from the chip. It should appear only while that failure is on the line.

Today a failed verify sets the programmer's status text and the error colour, and nothing more. The window renders that text into the status panel. The programmer is gaining a read-back of the failing chunk, kept as `last_mismatch()`. The main window is gaining a `MismatchButton` in the status bar, exposed as `DetailsButton()` and re-rendered from `last_mismatch()` in `RenderStatus`. What I need here is an end-to-end window test that proves the pieces connect: device link, verify, read-back, status bar, button, message box.

I chose a button rather than appending the details to the status line for three reasons. The line's wording is asserted elsewhere, so it should not change. The details run to several lines. And the button is a permanent widget with its height fixed to the panel's, so the bar keeps its height. The test should therefore check that the status text is still exactly the short sentence, and that the details live only in the box.

For the scenario I want a chip "written over without an erase". I create a memory directory with `DEMO-8K.flash` as 8192 zero bytes and plug the device in with `--memory-dir`. That needs `mkdir`, so I include `<sys/stat.h>`. I also include the button's header to reach `box()`. After choosing DEMO-8K I wait for the queue to drain and `FlashSize()` to be 8192. The buffer is 300 zero bytes with 0xF1 at 250. The failing chunk then starts at E0, and its length is 76, since the image ends at 300. One byte differs. 0xF1 has five bits the chip lacks, none in excess, so the "Только сброшенные биты" hint must appear. The details text must show "FA: в файле F1, в микросхеме 00". I find the verify row by scanning `OperationCodes()` for `OP_VERIFY_FLASH` rather than hard-coding an index.

The test also needs to check several edge cases. The button is hidden before any verify. After the failure it becomes visible, and clicking it creates a visible box with the exact text. The buffer must still equal the image afterwards, because the read-back comes from the chip and must not land in the user's buffer. After closing the box I start the verify again. The status line is probably cleared as soon as the new operation begins, so the button should hide right away, before any new failure. I also check that no error reports were raised.

Timeouts follow the existing tests, using `RunUntil` with 10000 ms. I wait on `last_mismatch().has_value()` rather than on the status text. The text can appear before the read-back answers, and the details are what the button depends on.